User defaults still reach their Preferences folder by path, each piece on its own. A read creates the folder as a side effect. If the cross-process lock cannot be taken, that is logged and the code carries on as if it held it, writing the file anyway. A domain file of any size is read whole. An entry that is a link is followed. Defaults should use the same private-folder handling the keychain and URL listener are moving to. They should never write without the lock, read without creating anything, refuse oversized files, and not log an unchanged problem on every read.

Today every step in this file goes by path. `identityOf` calls `stat` on the path, so it describes whatever a link in the file's place points to. `FileLock` runs `makePrivateDirectories` and then opens the lock with `O_CREAT` and no `O_NOFOLLOW`. If the open or the `flock` fails, it only logs. `update` then merges and calls `writeFileAtomically` as though it held the lock. `load` pulls in the file through `readFile` with no limit on its size. `moveAside` probes names with `lstat` and then renames by path. Because `refreshIfChanged` builds a `FileLock`, merely constructing a `UserDefaults` creates the Preferences folder.

The keychain, the vendor identifier and the URL listener are all moving onto a shared folder helper at the same time. I want defaults to use it too, not grow a third copy of the lock and stat code. The obvious smaller step is to add `O_NOFOLLOW` to `FileLock`, as the keychain's old `GroupLock` already did. That would still leave the read, the stat, the rename and the write going by path. I would rather have every operation go through one opened folder. So State keeps a file name and a lock name instead of paths. `path` remains only for messages.

Reading and writing then need different rules. On a read I open the folder without creating it. If it is simply absent, nothing is stored: values become empty and `seen` becomes the empty identity, so the next check is cheap. Pending changes are still laid over the empty values. If the folder exists but cannot be used, I keep what was read before, set `readFailed`, and reset `seen` so the next read tries again. When the lock cannot be taken on a read, I still read the file, since writes replace it whole. I do not move it aside, though, because another process may be mid-write. I also reset `seen` so the next access reads again with the lock. `load` therefore takes a flag saying whether moving aside is allowed.

On a write I create the folder and insist on the lock. If either fails, the change stays in `pending`, gets applied to the in-memory values, is logged, and `update` returns false. A write that fails the same way is handled identically.

There are two edge cases in `load`. First, the file can vanish between the status check and the read; that should count as missing, with the identity cleared, not as corrupt. Second, an unreadable file, which probably includes one over the size cap, is handled like a corrupt one: logged, and moved aside when the lock is held. Permissions that are looser than expected get tightened rather than refused, probably so files from earlier versions keep working. Because refresh runs on every access, a folder that stays broken would flood the log. So I remember the last message and skip repeats, clearing it once the lock or a write succeeds.

Tests should cover these points:
- Constructing a `UserDefaults` where no folder exists creates nothing.
- A value set while the lock cannot be taken makes `set` fail, yet the value still reads back in this process.
- A file over the cap is ignored and moved aside.
- A link placed where the domain file should be is not read through.
- A file being replaced by another process causes a re-read.
- A persistently unusable folder logs once, not on every read.